The HID thread and the device sequencer are wired together by hand in several places: the main window, the command-line tool, and the test rig. Each copy repeats the same connections for answers, device choice and refusals, plus the rule that the thread must go before the sequencer on teardown. The copies can drift apart, so a test or the command line may not behave as the window does. I want one owner of the device connection that every user shares. The device-choice tests should exercise that shared path, not reach into the HID thread.

Today these tests reach into the rig's HID thread directly. They spy on HIDThread::deviceRefused and HIDThread::deviceChoiceNeeded, and they call hid->chooseDevice to pick a path. That only works because the rig itself connects the thread to the sequencer. The window does the same wiring again, and so does CtlDevice, which also resets the thread before the sequencer in its destructor. Three hand-made copies of the same wiring is the real problem. A test passing against the rig proves little about the window.

The new owner holds the thread, the sequencer and a clock. It forwards requestComplete to the sequencer, forwards deviceRefused as its own signal, and keeps the teardown order in its destructor. It handles deviceChoiceNeeded itself: it asks an optional chooser callback, opens the path it returns if that path is not empty, and then emits deviceChoiceMade with the candidate list and the chosen path. I could have re-exported deviceChoiceNeeded unchanged. Handling the choice inside the owner lets CtlDevice say "none chosen, just remember the candidates" through the same callback the window would use, instead of each user connecting its own handler.

For this test file, the rig has to expose the session, and the sequencer as a plain pointer the session owns. The soak harness and CtlDevice move over the same way. The choice test spies on deviceChoiceMade. Its first argument is still the device list, so the checks on serial and path stay valid. The rig probably sets no chooser, so the chosen path is empty and the test still calls chooseDevice on the session itself, which forwards to the thread. There is one edge: a chooser that runs the event loop could be re-entered while a choice is pending. The session guards against that and drops the nested request, relying on the thread to ask again once it sees the changed list.

The tests should pin down three things. A lone foreign device is refused exactly once and never written. Two candidates produce exactly one choice signal, and the chosen processor is then verified and receives the edit. Choosing the foreign device beforehand leads to one refusal and a fallback to the processor.